A stored (uncompressed) zip entry whose actual data is longer than its declared uncompressed size should be refused rather than extracted. That holds even when its checksum is crafted to match the first declared bytes. Deflated entries should keep their current behaviour: output stops at the declared size. A refused entry must leave nothing behind in the target directory. The existing test only pins down the deflated case, so it should cover both methods.

Today the test only builds a deflated entry. Its content is ten copies of kText, with declaredSize forced to 1000 and a crc computed over the first 1000 bytes. It expects ZIP_OK and a file holding exactly content.left(1000). For a stored entry, the real data length is probably visible up front from the compressed size. Quietly truncating it to the declared size would accept an archive that is plainly inconsistent. For method 0 I want the extractor to treat a mismatch between stored length and declared size as a data error. It should return ZIP_ERR_DATA and leave no partial file. Inflating cannot know the true output length in advance, so there the declared size stays the hard stop. That logic lives in the extractor, which still needs a look to see where stored entries are copied and where partial output gets cleaned up on error.

For the test, I generalise the existing case rather than add a parallel one, and rename it so it is no longer deflate-specific. It loops over methods 0 and 8 with SCOPED_TRACE so a failure names the method. Both iterations write f.txt into the same m_base, so each pass starts by removing and recreating that directory. Otherwise the stored-case check that Tree(m_base) is empty could be fooled by leftovers, or the deflated read could see stale data. The stored branch pins both the error code and the empty tree. The deflated branch keeps the original expectations unchanged.